When a recording starts, the picture is held back until the sound device delivers its first sound, which can take a noticeable while; under Wine it has been about 1.5 s. The picture should start right away, with the film's own clock, and the sound should still line up with it. Any sound that starts after the film should be lined up by silence at the start of the sound stream.

Today the audio thread waits in WaitForSound, for up to SoundStartWaitMs, until the capture buffer's read cursor moves. The video side waits in turn for the audio stream to settle, so the picture begins only once the sound does. I want the video thread to start the film clock itself and publish it as FilmStart. The audio thread then joins whenever the device is ready, and the sound stream begins with silence covering the gap. To size that silence, I add LeadInMs to these helpers. It turns the captured bytes in the ring at a given moment into milliseconds: that sound began that long before now. It then subtracts filmStart and pausedTime from that start. The arithmetic is done unsigned and the result cast to int32_t, so a timer wrap still gives a small signed difference. A negative or zero lead means the sound began before the film, so it returns 0. A zero avgBytesPerSec also returns 0 instead of dividing by zero.

The silence must be whole sample frames, which is exactly what PauseBytes already computes. So I rename it SpanBytes rather than add a twin, and update its tests and callers. Tests should pin LeadInMs: the zero-rate case, the clamp to 0, and that pausedTime and the captured span both shorten the lead.